In the web build, a file the program replaces whole (written beside its target first, then moved into place) comes out with no permissions at all, and the program cannot read it back afterwards. Files written this way should stay readable, as they do on Linux.

In the web build, the runtime starts the process with a umask of 0777. Any file the program creates with the usual mode therefore ends up with every permission bit masked off. A file that is saved by writing a sibling and moving it over the target becomes unreadable to the program itself on the next open. Nothing in this file touches the mask today, so the inherited value applies.

I can set the mask once, at static initialisation in this emscripten-only platform file, to 022 like a normal Linux login. That is simpler than chmod-ing after every write, and it also covers file-creating paths I haven't reviewed. The returned old mask goes into a [[maybe_unused]] constant only so the call runs before main, and I need sys/stat.h for umask. Static init order is not a concern as long as no other static initialiser creates files before this one runs, but that still needs a look. A test should write a file through the replace-whole path and then read it back, and should check that its mode carries the owner read bit.